Entry views returned by Description::GetParameterI are pointers into a fixed pool of per-thread slots. A view silently goes stale once enough later lookups happen on the same thread. Code that hides layer parameters by mode, or that holds several entries at once, should get views that stay usable for as long as the description holds the entry. Host IDs such as the render engine entry and the hardware engine should also come from the shared host definitions instead of bare numbers repeated across files.

Today HideByMode gets a BaseContainer* from GetParameterI, which points into a fixed pool of per-thread slots. The header says a view stays valid only until kParameterViewSlots further calls on the same thread. Inside the loops over kStarFieldOnlyOffsets and kSingleStarOnlyOffsets each pointer is used right away, so this spot works. The contract is still fragile and caps how many views a caller may hold at once. I am changing GetParameterI to return a BaseContainer by value. It stays a borrowed view: edits still reach the host's entry, and it lives as long as the description holds the entry. Absence becomes IsValid() being false instead of a null pointer. So in the apply lambda I take the container by value and check IsValid() before calling SetBool with NOC_DESC_HIDE.

Every other caller of GetParameterI needs a look for the new return type. The binding test should show that two views stay usable and editable after many more lookups, and that a missing ID returns an invalid view. While I am here, I will replace the literal 1036219 and 5300 with NOC_RENDERENGINE_HARDWARE and NOC_RENDERSETTINGS_ENGINE from the C header, so the numbers live in one place.